The `response` command accepts inputs that it should refuse, and it gives confusing results when it does. Examples are an outdoor temperature of 1e308, an `--indoor-constant` below absolute zero, an indoor file given in kelvins, an indoor file timed from 1 h used with an outdoor file that has no time column, European decimal commas, and an hourly leap year of 8784 rows given without `--period`. Each of these should stop the run with exit status 2. The message should name the file and line, or the option, and say what is wrong, so the user can fix the input instead of trusting a silent mistake.

The refusal test for `response` already checks that bad inputs exit with status 2 and print a stated reason. It writes out.csv from the parameter, along with a fixed in.csv ("1,25\n13,27\n") and sun.csv. Until now it covers only absorptance, sample counts and a missing file. The frontend work this goes with adds several checks. Temperatures must fall from -100 to 200 degC. `requireConsistent` now refuses a timed indoor file whose start is not 0 h when the outdoor file has no time column. `requireFilePeriod` refuses a period implied by the time column when Engine::checkPeriod rejects it. The profile parser also reports a header/cell mismatch and suggests a decimal comma. I want each of these pinned at the level of the whole program, where the user actually sees them, not only in the parser tests.

Each case is a Refusal row with the exact expected text. For 1e308 in out.csv the message shows "1e+308", so the number is formatted on output and not echoed back as typed. `--indoor-constant` gets two rows: one too large, and -500, which is below absolute zero. The kelvins case needs a new kelvins.csv with 293 and 294. I write it next to the other fixtures so it exists for every parameter, and it reports line 1. The existing in.csv starts at 1 h, so using it against an untimed "20\n21\n" outdoor file hits the new start-time check as it stands. The decimal-comma row uses "temperature\n18,5\n19,5\n" and expects line 2, two cells against one. I check only a prefix of the message, up to the question mark, and that prefix matches the parser's wording.

The leap year needs 8784 hourly rows with a time column. That is far too long to write inline. I build it once in a static string inside a helper, `leapYear()`, and return c_str(). The Refusal struct holds const char*, so the string has to outlive the test parameters, and the static does that. The rows run from 0 to 8783 h, one hour apart, so by the wording of the message they cover 8784 h. That is outside the limit of one second to 8760 h. The sample-count limit is "more than 8784", so 8784 rows pass that check and reach the period check, which is the one I mean to test.

These rows pin down three things: the exit status, which file or option is named, and the line number where one applies. The leap-year row also pins down that with no `--period` the message talks about the file rather than about an option. I match the messages from their start, so the longer trailing advice can still change.